Schema recordsets built by OpenSchema write directly into the result's flat list of values. Both the table-listing branch and the column-listing branch do this, and each relies on knowing how cells are laid out in memory. This ties the schema code to one storage layout. Consumers such as GetRows repeat the same row-times-column-count arithmetic. I want rows appended and read through the result object itself, so the storage layout can change without breaking schema recordsets or row retrieval.

In the table branch, OpenSchema appends catalog, schema, name and type straight onto r.Valores and then resizes the vector by five Nulo values. In the column branch it binds a reference to r.Valores and pushes each column's fields onto it, ending with a resize by eleven nulls for DATETIME_PRECISION through DESCRIPTION. Both branches assume the values are one flat vector in row-major order. GetRows on the recordset side makes the same assumption: it computes begin plus pos times the column count and copies n cells. Any change to how ResultadoConsulta stores cells would break all of these places silently.

For the table branch I append each value on its own through Agregar and use a loop of five AgregarNulo calls in place of the resize. For the column branch I build a local vector the same way as today and hand it over with AgregarFila. That keeps the long, ordered field list readable and avoids exposing the internal vector. GetRows then reads rows through Fila(pos), and the column-count arithmetic goes away. Each row must still have exactly the declared column count: four values plus five nulls for tables, and the full list plus eleven nulls for columns. Tests should check the per-row width and the values of both schema kinds, and that GetRows returns the same rows with both a limited count and a negative one.